The test print queues can only stand for printers that place every page exactly where the job puts it. We need a queue that stands for a printer feeding the sheet in off its place, shifted by a given number of millimetres right and down, or left and up when negative. Tests can then check how the program handles, or corrects for, a misaligned printer.

Today TestQueue carries only a Name, a Ppd and a Default flag, and each job's output is the PDF the spooler's own filter made. Nothing lets a test model a printer whose paper feed is offset, so nothing can check that printed output is measured against such a shift or corrected for it. I am giving TestQueue a FeedError as a QPointF in millimetres, defaulting to zero, so every existing queue stays unchanged. Positive x moves pages right, positive y moves them down, and negative values move them left and up. The comment on the struct says so.

The scheduler code that writes each job's output still needs to apply this shift to every page of every job. I have to check how it does that and which unit it converts to. Tests should pin down that a line or glyph lands shifted by exactly the feed error. For that, the readback helpers gain firstLineAlongRow, firstLineDownColumn and inkCentre. These read a line by the middle of its run of ink and a glyph by its darkness-weighted centre, so the measurement does not depend on how the rasteriser smooths edges.